When the main window sits near the right or bottom edge of the screen and the user closes it, the About window that appears is centred over the main window and can end up partly off screen, with its close button out of reach. Only the left and top edges are guarded today. The About window should always land fully inside the screen's usable area, and still be centred over the main window whenever it fits.

Today the About window's position is the main window's frame rectangle centred against the 594 × 468 About size, with each coordinate clamped at zero. That covers a main window dragged off the left or top edge, but nothing stops the far edges. A main window at 700, 500 on an 800 × 600 screen would put the About window near 699, 508, almost entirely off screen. The placement needs a second clamp against the screen's available geometry, so that the right and bottom edges stay inside. For that row the expected corner is 800 − 594 by 600 − 468. I use available geometry rather than the full screen so that a task bar cannot cover the close button. The same reasoning applies to the Form centring, which moves to the screen's free area and takes the frame into account once the window manager reports it. A Form closed while minimised also needs restoring first, so that whatever its closing shows is actually visible.

In the test I add the new data row and change the assertion. The exact centred point is only expected when the centred rectangle fits the screen. The comparison with the row's expected point still applies only without a window-manager frame, because a frame shifts the centre. Whatever the frame, the test must always check that the placed rectangle lies inside the screen's available geometry. That needs the QScreen header.